The benchmark's check for whether any requested part needs the photos is hard to read and fragile. It iterates a string literal with manual trimming of the terminating null, and it relies on headers it never includes. It should express the part list plainly and include what it uses.

In benchMain, photosNeeded is computed by calling std::any_of over std::begin("abcdef") to std::end("abcdef") - 1, testing each character with wanted. The minus one is there to skip the string literal's trailing null. It works, but it is easy to misread or break. It also takes begin and end from two separate literals, which only lines up if the compiler merges identical literals. The file also does not include <algorithm> for std::any_of, so it probably compiles only because another header pulls it in.

I'll name the list as a std::string_view photoParts holding "abcdef" and pass its begin() and end() to std::any_of. A string_view's size excludes the null, so the off-by-one disappears. It costs nothing at runtime, and both iterators come from one object. I'll add <algorithm> and <string_view> explicitly. The set of parts and the wanted predicate stay as they are. A quick check should confirm that asking only for parts outside a–f skips making photos, and that asking for any of a–f still makes them.